The password dialogs accept a login or password that starts or ends with a blank, even one made only of a blank. Such blanks cannot be seen and are easily typed by mistake, so they should be refused as invalid. Blanks inside a login or password stay allowed. Also, when two copies of the diary run on the same database, one copy can change or delete a user after the other has looked it up and before it writes. The later change or deletion then goes ahead anyway. It can give two users one password, or move entries to the wrong user. It should fail with nothing changed.

Today the create dialog treats blanks as ordinary characters. A login and password of a single blank are accepted and stored as " / ". The change-password dialog likewise takes a new password that begins with a blank. I want a leading or trailing blank to count as invalid, which the tests report with the Invalidos message and no new row. A lone blank fails the same way. A blank in the middle, as in "a na" with password "a b", must still be stored as typed. I replace the row that pinned the old behaviour with these cases. I add a new-password-beginning-with-a-blank row to the change dialog's data, where the stored password stays "segredo".

The race is the larger problem. The dialogs look up the user with DiaryUsers::find, keep the found User, and later call changePassword or remove. Those calls trust that the row still matches and that no other user holds the new password. Nothing stops another copy on its own connection from writing in between. The old helper rollBack only undoes a transaction that failed on its own; it does not keep others out.

In the users module I re-check everything inside the write. I open the transaction with BEGIN IMMEDIATE, not the default deferred begin. A deferred transaction only takes the write lock at the first write, so the other copy could still slip in after my reads. An object that rolls back unless commit succeeds keeps the early-return paths clean. Inside the transaction I confirm that the row with the user's rowid still holds the same password and login. If not, I fail with "o usuário foi alterado ou excluído por outra cópia do programa". The duplicate-password check runs again there too. The entry-file check that used to live here, deletable, goes to the entry-files module, so QFile and QFileInfo are no longer needed.

The new test sets up ana/Segredo and bia/Outra, each with one entry, and finds ana. It then opens a separate connection, "outra cópia", to DiaryDatabase::FileName and runs an UPDATE or DELETE there before the write. One row gives bia the password 'Nova' before ana tries "NOVA". That must come back as existente with an empty error, because the clash is found case-insensitively. The other rows change ana's password or delete her before a change or a removal. Those must fail with existente false and a non-empty error. In every case the users end as the other copy left them. The entries and files "Dia 1" and "Dia 2" must stay with their owners, so no entry changes hands and no file disappears.

One side effect shows in the missing-table test. Create probably now makes its check inside its own write step rather than through the separate lookup. With the Senha table dropped, the first error comes from there, reading "Não foi possível criar a senha (no such table: Senha)." Log in, change and delete still report "Não foi possível consultar as senhas (…)". So that test gains a message column. Each dialog must still stay visible with none of the done flags set.

I still need to look at how the dialogs show a failure from changePassword and remove, so the new error text reaches the user. I also need to check that DiaryEntryFiles offers the same file check that removal used before.